The archive selection window can only open local archive files. A PostgreSQL server address is already recognised as an archive location, but nothing in the start-up window lets a user type in a server's host, port, database, user and password and open it. The user should be able to pick the server from the selection window. If the database there is empty, the program should offer to make it into an archive. The address, but never the password, should be remembered and offered again next time. This matters so that shared archives on a server can be used without hand-editing settings.

Today the selection window has buttons for local work: creating, optimising and importing archives, and choosing a path. `OK_Click` checks the choice, stores the path and opens the main window. `Archivio::apriServer` already connects to a server address, but the only password it receives is whatever ~/.pgpass or PGPASSWORD supplies. `Archivio::VerificaApertura` runs file-oriented checks that make no sense for a server. So even with a server address, a user who needs a typed password has no way to give one, and nothing offers to create an archive in an empty database.

I'll add an `ArchivioSuServer` button backed by a small dialog, `F_ArchivioServer`. The dialog is prefilled from a "Server" key under "Database" in the inf file, and it returns an `IndirizzoServer` plus the password. The password stays in an in-process map keyed by the address text, guarded by a mutex. `apriServer` reads from that map and falls back to the server's own methods when it is empty. I'm keeping the password out of the address text and out of the inf file because that text gets persisted and shown to the user. Putting the password in the address would write it to disk.

After the dialog is accepted, I check for `TabellaVersione` under a wait cursor. A connection error shows up as a critical message. If the table is missing, a Yes/No question offers to build the archive with `CreazioneDB::CreaDB`. After that, the flow should end in the same place as OK. So I'll split the tail of `OK_Click` into `apriScelto`, which runs the `apribile` and `presenzaOttenuta` checks and then opens the main window. That saves me from duplicating the opening logic. `OK_Click` should also clear the stored server entry, since the user has gone back to a local archive. `VerificaApertura` needs a server branch that only confirms the archive table exists.

Edge cases. If the dialog is cancelled, nothing changes: no messages and no opening. An empty password removes the map entry rather than storing an empty string. Addresses are trimmed before they are used as keys. Answering No to creation returns quietly.

The test has to run against a real PostgreSQL instance. Its address comes from a file under CARTAVIA_TEST_BIN, and the test resets the public schema so the database starts empty. A single-shot timer finds the dialog, captures what it offered, fills in the fields, and either accepts or rejects. On the first pass, with Yes queued, the test expects:
- exactly one question message;
- one opening;
- the session path equal to `server.Testo()`;
- the archive existing;
- presence recorded on that address;
- the typed password retrievable through `IndirizzoServer::Password`;
- the inf file containing the database name but not the password.

On the second pass the test cancels. The dialog must have offered the same address, there must be no new opening, and no messages.

I still need to check that `Presenza` handles server addresses, and that the rest of the body after `CreaDB` stores the address in the inf file and sets `PercorsoArchivio`. The test depends on both.